Several source lines in the Windows user-data-root lookup, and in related files, run past the project's line-length limit: the SHGetKnownFolderPath call and the failure message for a missing roaming folder. They should be rewrapped to fit so the code reads and reviews cleanly, with no change in behaviour.

In FindUserDataRoot for Windows, two lines are too long. One puts the HRESULT declaration and the full SHGetKnownFolderPath call with FOLDERID_RoamingAppData and KF_FLAG_CREATE on a single line. The other passes the whole SetLastFailure message on one line. The same overlong pattern shows up in the POSIX version of FindUserDataRoot, in HomeFolder, WaitUntil, FolderNameFrom and a user-data-folder test. So this is probably a sweep to bring everything under the limit. For this file, it is purely a formatting problem.

The fix is to break the call after the assignment, with a continuation indent. The message gets split into two adjacent u"" literals, which the compiler joins, so the text stays exactly "no folder for the user's data: Windows gives no roaming application-data folder". I have to keep the space after the colon at the end of the first piece so the joined message is unchanged. Any test that checks this failure text should still pass without edits. No logic changes: the SUCCEEDED check, CoTaskMemFree and the backslash replacement all stay as they are.